The benchmark's blend-band constants `kHalfWidth` and `kMargin` carry generic names. A reader can mix them up with the lens-row fixture's values, which are sized for the small test rings. The names and a short note should make clear that these are the real-size half width and margin of a seam's blend band. The benchmark should pass them exactly as it does today.

The benchmark file defines `kHalfWidth = 32` and `kMargin = 16` and passes them in two places. One is the low-memory lens-row road, `do360Stitching_BaseOpticalFlow_LIMITMEMORY_core_Fase`, inside `BM_LowMemoryLensRow`. The other is the in-memory road, `Proc_A360_OpticalF_Bil`, inside `inMemoryRoad`. The names do not say that these are the band widths at the real size. The lens-row fixture probably has its own values tuned for the small test rings, so someone comparing the two could take them for the same setting, or reuse the wrong one.

I will rename them `kRealSizeHalfWidth` and `kRealSizeMargin`. I will add a comment saying they are a seam's blend-band half width and margin at the real size, unlike the fixture's. I rename rather than reuse or share the fixture's constants because the values really differ. The values stay 32 and 16. Both call sites switch to the new names. The longer names push the `Proc_A360_OpticalF_Bil` call over the line width, so its arguments get re-wrapped. This is naming only, so nothing changes at run time. No new test is needed beyond the benchmark still building and both roads still receiving 32 and 16. Elsewhere in this change, a preview test drops its one-second timing check in favour of a comment explaining why a blocking preview would hang, but that does not touch this file.